Image files that are attached as disks get disk numbers that only hold for the current process. When a saved scan is resumed by looking up a volume's disk number, it can match a record from a different image that once had that number, and then resume the wrong scan. A volume on an image disk should never match a resume record by its disk number.

Today FindForVolume gets the free bytes for the disk and first sector. It finds a record by disk, first sector and sector count, and accepts that record when its freeBytes match. For a physical disk that is a fair identity. Image disks are now numbered from kFirstImageDisk upward, and those numbers only mean something within one process. A saved scan from an earlier run may carry the same number for a different image. If that image had matching geometry and free space, the resume would go to the wrong medium. Checking more fields would not fix this, because the number itself carries no identity across runs.

So I call platform::IsImageDisk(disk) and treat a match as invalid whenever the disk is an image. I still pass the lookup through SettleLookup with a false match, so any handling it does for a found-but-stale index stays as it is. Images can still be resumed by path through FindForImage. A test should save a record under an image disk number and check that FindForVolume rejects it. It should also check that the same record on a real disk number with equal free bytes still matches.